The reporter's text and JSON output each work out the local time of day on their own. Both divide the wall-clock nanoseconds down to milliseconds, take the seconds part, call localtime_r, and pull out the millisecond remainder, in identical steps. Elsewhere in the project, similar duplicated helpers that read ABI-sized words are being gathered into one shared place. The reporter should get the same treatment. Its timestamp conversion should exist once, so the two output formats cannot drift apart. The printed text and JSON must stay exactly as they are now.

At the moment, reporter::text and reporter::json each repeat the same four steps. They turn wall_ns into at_ms by dividing by NS_PER_MS, convert at_ms / 1000 to a time_t, fill a zeroed tm with localtime_r, and later pass at_ms % 1000 into fprintf as the millisecond field. Text then formats "%H:%M:%S" and json formats "%Y-%m-%dT%H:%M:%S" plus a zone, but both need the same two things: the broken-down local time and the millisecond remainder. Having two copies is the only problem; the behaviour itself is fine.

I'll put a small file-local helper next to clock_ns that takes wall_ns and returns the tm. It hands back the milliseconds through a reference parameter. I considered returning a struct or pair, but a tm return with an out-parameter keeps the callers simple: each declares `long long ms = 0` and takes a const tm. Both callers still need the tm for strftime, so returning the formatted strings would not fit. The two formats differ, and json also needs the %z zone string. Moving formatting into the helper would mean passing format strings around for little gain.

The arithmetic has to stay exactly as it is, including the order: divide to milliseconds first, then split into seconds and remainder. This matters for negative wall_ns, where C++ division truncates toward zero and the remainder can come out negative. I'm not changing that; I only keep the same expressions so the output is identical. The fprintf calls change only in passing ms instead of at_ms % 1000. The json argument list gets rewrapped, but the arguments and their order stay the same, so the %lld specifiers still line up with long long values.

Other files are consolidating their own duplicated word helpers into abi_word, abi_signed and put_abi_word, but nothing in the reporter depends on those. A test should pin the exact text and JSON output for a fixed wall_ns under a fixed TZ. It should check both the seconds stamp and the three-digit milliseconds, including a value whose millisecond part is below 100, so the zero padding is exercised.